CopyData repeats the same copy loop twice, once for copy_file_range and once for sendfile. Each copy handles EINTR, partial progress and the "this way is unavailable here" fallback on its own. That makes the fallback rules hard to check and easy to let drift apart, and it makes adding or adjusting a copy way error-prone. I want a single shared definition of those rules. Observable behaviour must not change: the same fallback order, the same returned errors, and the same retry handling.

Today CopyData tries FICLONE first, then loops over copy_file_range in chunks of kChunk. If that way is unavailable before anything was copied, it loops over sendfile the same way, and finally falls back to CopyByReadWrite. The two loops are line-for-line identical apart from the call. They share one `started` flag, but that sharing has no effect: the second loop is only reached when `started` is still false, because a failure after progress returns errno at once. So each loop can own its own flag with no change in behaviour.

I plan to pull the loop into a small template that takes the per-chunk step as a callable. Lambdas capturing src, dst and kChunk let both calls inline, with no function-pointer indirection and no wrappers that have to match differing signatures. The loop body stays as it is, so the retry and error logic needs no new scrutiny. The helper needs a third outcome besides success and an errno, meaning "unavailable, nothing copied, try the next way". I use -1 for that. Errno values are positive, so -1 cannot clash with them, and 0 stays success. The caller chains the ways on `result < 0` and only uses CopyByReadWrite when both return -1. Errno is still read right after the failing call, before anything else can overwrite it.

Tests should pin the whole ladder. One case should show a clean fallback from copy_file_range to sendfile to read/write when each reports unavailable. Another should check that a failure after partial progress returns that errno and does not fall back. A third should check that EINTR is retried rather than reported, and a last one that a zero-length source returns 0 on the first way that works.